Two code paths delete a temporary download file, and they follow different rules. When a transfer's tmp-file opening is abandoned, it removes only a regular file. The relation's own cleanup removes anything that is not a folder. Both paths should follow the relation's rule.

Today `deleteTmpFile` on the relation returns early without a file or copy, then checks the tmp path with `lstat` and returns early if nothing is there. It then opens a `CopyItemFolder` rooted at `syncdirCopy_->path()` and removes the item unless `S_ISDIR`. It catches and logs failures. The `TmpFileOpening` destructor has its own copy of this logic rooted at `copyRoot_`. That copy removes the item only when `S_ISREG`, so anything else left at the tmp path, such as a link, stays behind. I want a single rule: remove anything except a folder, never act through a link, and log failures.

`TmpFileOpening` has only a copy root and a tmp name, with no relation record. So I am adding a static helper that takes the root and path, touches no record, and lets `deleteTmpFile` delegate to it. The destructor then calls the helper, and the `stat`, `CopyItemFolder` and `QoLog` includes in that file go away. The header needs the new declaration. Tests should check three cases: a link left at the tmp path is removed while its target is untouched, a folder there is kept, and a missing path produces no error.